Text drawn through an ID3DXFont created with a Latin face such as Arial shows nothing, or missing-glyph boxes, for Chinese characters. Games often ask for a Western face and then print Chinese strings through it. On Windows these characters still appear, because the system links fonts and draws them from a CJK face. Our font should behave the same way. Characters the requested face lacks should be drawn from a Chinese face at the same size and weight. A Chinese string measured through a Latin font should come out as wide as it does through the Chinese font itself.

Today `Font::open` starts FreeType and asks fontconfig for the single face that matches the family from `plat::fontconfig_family`, at the desc's weight, slant and height. It sizes that face with a nominal or cell size request, depending on the sign of the height, and keeps it in `m_face` along with `m_embolden`. `Font::glyph` then loads every code point from that one face. If Arial has no glyph for 频, `FT_Load_Char` loads glyph index zero or fails. In both cases the string lays out wrong, and its width does not match what Windows font linking would give.

The fix is to keep a second face for code points the primary face cannot map. The fontconfig matching and sizing in `open` is exactly what I need for that second face, so I will pull it out into a helper, `open_face`. The helper takes a family name and writes into a caller-supplied face holder and embolden flag. That way the fallback gets the same weight, slant and height treatment as the primary face and both sit at the same size. `open` becomes: start the library, call the helper for the requested family, then compute `m_ascent` and `m_line_height` from the primary face only. Line metrics stay tied to the requested font, as they are now.

I considered letting fontconfig pick the fallback through charset matching on every missing code point. That would mean a pattern query per glyph and possibly many open faces. Windows links a Latin face to a fixed CJK face, so I will ask for SimSun through `plat::fontconfig_family`, which should map it to whatever Chinese face is installed. I will open it lazily in a new `face_for` method, the first time a character is missing, and use `m_fallback_tried` so a failed open is attempted only once. Fonts that only ever draw Latin text then never pay for a CJK face. `face_for` prefers the primary face whenever `FT_Get_Char_Index` finds the code. It uses the fallback only if the fallback actually has the glyph, and otherwise returns the primary face, so behaviour for truly unknown characters is unchanged.

The embolden flag has to follow the face that is chosen. Fontconfig may report FC_EMBOLDEN for a synthetic-bold SimSun match but not for Arial Bold. So `face_for` returns the flag through an out parameter, and `glyph` emboldens based on that flag instead of `m_embolden`. `glyph` also has to read `face->glyph` from the chosen face, not from `m_face`. Everything here runs under `m_lock`, like the glyph cache, so the new members are guarded the same way. The `m_glyphs` cache still keys on the code point alone, which is fine because each code point always resolves to the same face. Control characters below 0x20 still take no room, but they now go through `face_for` first, so one the primary face cannot map opens the fallback face.

Edge cases: if the fallback fails to open or size, `open_face` may already have set the out pointer before sizing fails. For that reason I reset `m_fallback` on failure. A face that does not exist on the system just leaves the primary behaviour. Using the primary face's ascent for fallback glyphs could put tall CJK glyphs slightly off, but the Windows result is similar and the line height stays stable.

The test should create an Arial font and a font named 宋体, both at -16. It should measure the same string of Chinese characters through each and check that the widths are equal. That pins down that the Latin font really takes its advances from the Chinese face at a matching size.